Reading fields while walking a recordset in natural order costs more per record than it should. Each row read ahead is copied again into the current row. The query text for a read-ahead is rebuilt on every batch. Every batch is a fixed 64 rows, which is too many when a walk only looks at a few records and too few when it runs across a large table, since each statement pays a seek and a start. Field reads during long sequential runs should be noticeably cheaper, short walks should not pay for rows they never touch, and the values returned must not change.

Today `value()` syncs the cache, tries the key index, and then, unless the key index answers, calls `loadRow()`. The first thing `loadRow()` does is test `cache_.holdsRow(slot_)`, so even a repeat read of the same record pays for a call. When the walk is sequential, `readAhead()` reads up to 64 rows with one statement. It resizes `ahead.values` to `count * width` and assigns into each place. After that, `takeAhead(slot, width)` moves the row out of the ahead buffer into `row_`. The SQL string is concatenated from `rowsQuery()` each time. So a long walk pays a copy per row, a string build per batch and a statement per 64 rows.

I want the current row to be read where it already sits. The cache header is gaining a `width` in `Ahead` and an `aheadRow_` index, and `row()` will return a span into the ahead values. `takeAhead(slot)` then only records the position, so it no longer needs the width argument, and `readAhead` has to set `ahead.width`. I'm moving the `holdsRow` test up into `value()` so the common hit skips the call entirely. `loadRow()` then assumes it is entered only on a miss, and its comment should say so.

For batch size I'm choosing growth over a different fixed number. No single constant fits both a walk of a few records and a full scan. The first batch reads 16 rows. When the walk resumes exactly where the previous batch ended (`slot_ == ahead.first + ahead.count`, with a non-empty previous batch), the size doubles in `aheadRows_`, capped at 256. Anything else resets it to 16. The SQL text is kept in `aheadSql_`, and `columnsChanged()` must clear it wherever `columns` is set anew, because the select list depends on them.

Filling in place needs care with rows missing from the row set. The statement can return rowids the set skips, and set rows can be absent from the result. I clear and reserve `values`, then before each read row I resize to `row * width`, so any gap gets empty values. I push the columns in order, and a final resize to `count * width` pads the tail. `held` still marks which rows are real. One risk is that `takeAheadBuffers()` hands the buffers back while the current row may still point into them. The cache must drop `aheadRow_` when that happens, and `keepRow`/`takeStored` must reset it too. I still need to check that in the cache file, because otherwise `row()` would read freed or cleared storage.

Tests should walk a recordset forward across more than several batches and compare every field with a direct query. They should include a filtered set whose rowids have gaps, so skipped and missing rows both come up. They should also check that a jump backwards or a random move restarts at the small batch and still returns correct values. Re-reading a field of the same record, and reading after a write that bumps the data version, should both return current values. Changing the columns and walking again must use the new select list.